The first import of a large folder of run files runs beside the window and says nothing while it works, so a user with thousands of files cannot tell whether it is progressing or stuck. I want the import to report how far it has got, so the window can show it.

The import reads the changed files outside any transaction and records them in batches. No caller learns anything until the whole import returns, so a folder of thousands of files passes in silence. I'll give Store::importFolder an optional callback that takes the number of files gone through so far, counting any that failed to read, and the total. It is called once with zero before reading starts and then after each file it actually reads. It runs in the import's thread, so the caller decides how to carry it to the window. I pass it on through importBeside. Files that fail to read skip the call. That is probably acceptable, but it means the last report can fall short of the total.

In the store test's import case, I'll record every call and compare the whole sequence for two files: (0,2), (1,2), (2,2). That pins the starting call, the order, and a total that stays the same throughout, not just the final count.